When one device hangs until the SSH command time-out, a polling pass can run longer than the poll interval. Today nothing records that this happened. The operator cannot see it in `kestctl status`, and the daemon's standard error gives no clear account of it. What is wanted is this. An overrunning pass is stored when its last job ends. `kestctl status` shows a count of overruns and the last one. The daemon says it once per overrunning pass, mentioning the poll interval, and not once per device. Scheduling does not stall: later passes go on and skip the still-busy device. Without this, slow or hung devices go unnoticed.

I am adding a fault test that pins down how the daemon behaves when a pass outlives its poll interval. I set up a fleet of two devices with a 3-second command time-out and make the second server hang for 300. With the poll interval at 1 s, the first pass holds both devices and cannot end until the hanging job times out. That takes at least 3 seconds, so the stored overrun duration, read through `kest::admin::daemon_state` as `last_overrun_duration_ms`, must reach `kTimeoutS * 1000`. This uses the pass-recording machinery that the scheduling work adds: completed passes are stored with their start, duration and the counts of devices polled and passed over.

The wording matters for the warning. The line should begin "kestresourcemon: the pass of 2 devices took " and contain ", longer than the poll interval of 1 s; ". I assert on those fragments and not on the whole line, because the exact duration varies. To make sure it is said once per overrunning pass and not once per device, I count every "the pass of " line on standard error. That count must equal the stored `overruns` count after shutdown, and it must be at least one. Comparing against the store is better than comparing against a fixed number, since how many passes overrun before SIGTERM depends on timing.

The scheduler must not wait for the slow pass. I check this through `poll_state(fleet.guid(1)).skipped >= 1`: later passes find the hanging device still busy and pass it over. I also run `kestctl status` while the daemon is live and expect an "overruns:" field with a " (last: " annotation. I keep that check loose too, because the rest of the text depends on run timing.

For edge cases, all waits are bounded: 90 s for the stored overrun, and 30 s each for the message and the skip. I collect every expectation after SIGTERM and the wait, so a failure still shuts the daemon down cleanly, and I require exit status 0. `REQUIRE_SSH()` guards the test where sshd is unavailable. I should check that the line counting stops at a newline even for the last line; `substr` with npos minus the offset covers that. The counter and the field in `DaemonState` must exist in the admin interface, and the daemon side needs to record the overrun when the pass's last job ends.